The existing test of the HDG and V/L hand-back pins down only the case where V/L is off. When V/L is engaged and HDG S. is already on, a HDG press together with V/L should just end V/L. HDG S. should keep steering, and nothing should be sent to hand navigation from the GPS back to the radio. Nothing checks this yet, so a regression could slip through unnoticed.

The test VlAndHdgHandNavOneBackFromTheGpsToTheRadio loops over cases. Each one sets V/L, HDG and NAV, presses, and then checks the modes, the approach state and how many times key_gps_drives_nav1_toggle is sent. Its wording suggests a press can turn V/L on and hand NAV 1 back to the radio. It does not cover the case where V/L is already on. There the press should only end V/L, and it must not fire the GPS-drives toggle, even with the GPS driving NAV 1.

After the loop I append one more scenario rather than another row in the table, because the table's fields and its expected approach values don't fit this case well. I set ap_vl_mode and ap_hdg_select_mode to 1 and ap_nav_mode to 0, set the gps_drives token to 1.0, and run a frame. Then I clear earlier key traffic with new_keys() so the count covers only this press. After pressing kHdg and kVl, the test should pin down three things: V/L at 0, HDG select still 1, and zero toggles sent.